When exporting a recording, a fragment from a damaged task can carry a negative offset or an offset and length that run past the range of valid device offsets. Export should not try to read such a fragment. It should report a read failure and stop exporting that fragment.

Today CopyFragment takes fragment.offset and fragment.length as given. It computes the end with SaturatingAdd and loops from the offset, reading chunks of kExportChunk. If a task is damaged, the offset can be negative, or offset plus length can overflow. Saturation keeps the end from wrapping, but the loop still starts at a negative position or reads toward an end that no device could have. There is nothing real to read there. I would rather reject the fragment up front than depend on the read failing somewhere in the middle.

The check is to reject a negative offset first, then ask ExtentFits from scan/extent_fits.h whether the unsigned offset and the length fit. That keeps the rule the same as what the scan side probably uses. When the check fails, the code posts kMsgReadFailed and returns false, as a failed read does. The negative test has to come before the cast, or the cast would turn a negative offset into a huge value. Tests should cover a negative offset, an offset plus length that overflows, and a normal fragment that still copies.